Text shaping costs more than it should. The shape cache only keeps entries that were used in the current frame or the one just before. Text that is skipped for a frame or two, such as something scrolled out briefly or a popup that closes and reopens, has to be shaped again. Each frame also rebuilds the whole cache map. On top of that, building the lookup key formats every number as text, which costs a noticeable share of what a cache hit saves. Shaping should stay cheap across frames, and cache upkeep should cost less per frame.

Right now `TextSystem::shape` builds a key with `fmt::format_to`, made of family, size, weight, scale and wrap width as text, then the string itself. It looks the key up first in `shapes`, then in `previous_shapes`, and promotes a hit from the previous map. `end_frame` moves `shapes` into `previous_shapes` and clears it. That is a two-generation scheme: any shape not asked for in a single frame is lost. The handover also drops a whole map of entries every frame.

I'll use one map of entries that each carry a `last_used` frame counter, stamped on every hit and at insertion. `end_frame` bumps the counter and sweeps only when the counter reaches a multiple of `KEEP_FRAMES` (30). The sweep erases entries whose age is greater than 30 frames, so an entry survives until a sweep finds it at least 31 frames stale. I'm not sweeping every frame because `erase_if` walks every entry, and spreading that cost out is the point. I'm also not building a full LRU list, because a per-entry timestamp does the job without pointer upkeep.

For the key, I'll write the four numbers as raw float bytes, then the family, then a NUL separator, then the text. The NUL keeps the family and text boundaries apart. Weight becomes a float, which is exact for normal weights. With no wrap, -1 stands in for max_width as before. Since these are raw float bytes, +0 and -0 or NaN widths would give different keys, which is harmless because it only risks a cache miss.

Alongside this, the layouter should keep the shape on the element in `ElementLayout::text`, along with a `text_shaped_for` width. Repeated measures at the same width then skip the lookup completely. `place` now just calls `shape_text`, since the element already holds the result. Tests should check three things: the same `shared_ptr` comes back across a gap of a few frames; entries go away once they are well past the keep window; and keys that differ only in family, size or wrap width give different shapes.